The probe's report has two rough edges. In the gap histogram, a bin holding only a handful of outliers next to a peak of thousands is drawn so short that it effectively disappears. And every run without XDG_RUNTIME_DIR set, as in a build server job, prints a Qt warning about a runtime folder the report never uses. Outliers should stay visible, and that noise should go.

In drawHistogram, each non-empty bin's bar height is plot.height() times its count divided by most. With a large peak, a bin of a few counts rounds down to a fraction of a pixel and vanishes, even though outliers are what a reader wants to spot. Empty bins are already skipped by the continue, so I can clamp the height to a floor of 2 with std::max<qreal>. That keeps the true zeros blank and still lets a sparse bin show as a sliver. The tallest bar is unaffected because its height is the full plot height.

RunReport builds a QGuiApplication on the offscreen platform, and when XDG_RUNTIME_DIR is unset, QStandardPaths warns about it on every run. I'd rather not set the environment variable myself, since that changes process state. Instead I install a message handler before the application is constructed. It drops only QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else to the previous handler. I keep that previous handler in a function-local static so the capture-less lambda can reach it. A test should check that a tiny bin gets a visible bar and that other warnings still come through.